Today, downloading the same car twice installs it twice. The download run treats the second copy as a new car and only renumbers its serial because of the conflict, which leaves two copies of one car in the game. The install should instead refuse a car that is already in the game, whatever its car id, serial number or ZIP name. The refusal should appear in that download's block of the log as an installation failure saying which id it is already installed as. Users should not have to clean up duplicate cars by hand.

The download-run test currently serves one ZIP under both URLs. That was fine while its only point was the serial warning: two installs of the same archive, both with serial 7, with the second renumbered and the warning written in its block. Once the installer refuses a car that is already in the game, that setup breaks. The second download would be the same car and would be refused instead of renumbered, so the test would stop exercising the conflict warning at all.

So I build two archives that differ in content but still share serial 7. For each ZIP I take VivBuilder::carEntries(7), append a model.txt entry whose content is the ZIP's own path, and build the VIV from that list. The two cars are then distinct but conflict on serial. The "/two.zip" route points at the other archive. I also add a third download, "First Car Again", which fetches "/one.zip" again. That download should be refused because the first car is already installed. Adding it here rather than in a separate test means the same run checks the serial warning, the duplicate refusal and their order in DOWNLOAD.LOG.

The log expectation gets extended past the second block. After "ERRORS : (none)" comes the "First Car Again" block with its underline, Start and End lines, and then "ERRORS : Installation failed: already installed as ....". The id is matched loosely because the actual id is generated. Unlike the other blocks, this one has no blank line between "End at" and ERRORS, and the log ends with three CRLFs after the error. I'm pinning that layout exactly because that is how a failed block is written, and the regex is anchored at the end.

The installed count should stay at 2, and the Data/Cars listing assertion that follows should still hold, since a refused install must leave nothing behind. The install fixtures elsewhere install near-identical cars as new ones each time, so they need the installer's again flag set. I should check that the download run does not set that flag, otherwise the third download would go through.